The road-secrets test that checks freed memory and the log sometimes fails on a busy machine. It reports the CAN, as enciphered for the companion link, left in freed memory, but the extension never left it there. The test companion frees its own unwiped copies of the link's frames on the hub's thread. The extension's next block of the same size reuses that memory and never overwrites those bytes. The scan should not blame the road for what an earlier, non-road owner left in a block. When a secret is found, the failure should say which blocks hold it and where they were allocated and freed.

Today the test pauses the quarantine, then asks `quarantine.holding` for each secret, each session key and the enciphered CAN. It keeps only a name and a count in a vector of pairs. A non-zero count fails with the name and "is left in freed memory" and nothing else. That gives me no way to tell from the failure which block held the bytes, who allocated it, or who freed it. The flaky report about the CAN enciphered for the link is hard to act on for that reason.

The cause, as I read it, is how blocks get reused. The test companion copies frames and frees them unwiped, and it does this on the hub's thread while it is `Paused`, so those blocks are not quarantined. Malloc then hands that same block straight back to the extension's next request of the same size, which is probably a reply being parsed. That block does get quarantined when freed. It still carries the companion's bytes past wherever the extension wrote. The scan sees the enciphered CAN in a block the road owned and counts it, but the road never held the CAN in that block.

The fix belongs in the quarantine, which is another file I still need to look at. Roughly, a match should only count if the road's own owner of the block could have put it there, not bytes inherited from an earlier, non-quarantined owner. I don't want to special-case the CAN in the test or drop the link check. The link check is exactly what proves the CAN reached the companion's cache, and the `any_of` assertion on "the CAN enc" must keep passing. I also need a `where` query on the quarantine that describes the blocks holding a pattern, with their allocation and free sites. I only call it when the count is above zero, because building that text is probably not cheap and every clean entry would pay for it.

In the test I replace the pair with a small `Found` struct of name, count and where. A `look` lambda runs the holding query, attaches the location text on a hit, and appends the entry. Secrets, session keys and the sealed CAN frames all go through it, so the three call sites stop repeating themselves. The final loop prints the name followed by the location text on a new line. I need `<cstring>` for the `memcpy` in the new test.

The new test reproduces the situation deterministically. Under `Paused`, acting as the companion, it allocates 96 bytes, copies the canary in at offset 60, and deletes the block. Then, unpaused on the same thread, it allocates 96 bytes again, writes only the first byte, and deletes that. After pausing again it expects `holding` on the canary to be zero, and prints `where` otherwise.

The edge case is an allocator that does not return the same block, as under a sanitizer. Then the scenario never happens, so I compare the addresses and skip with a reason rather than pass vacuously. Writing byte 0 matters: the block is genuinely touched by its new owner, but not over the inherited range. It stays a single small test on one thread, with no timing involved.